Merging two schedule files gives no sign of where the time goes. When a merge feels slow, nobody can tell whether it is reading and checking the two files, combining them into the store, or placing the merged solution afterwards. Callers of the merge, such as a test or a profiling harness, should be able to get the elapsed time of each of these three stages in milliseconds. Callers that do not care should keep working exactly as they do today.

Today FundirHorarios reads both files with LeerArchivo, checks that they fit and that both start hours are at least 1, and then calls Confirmar. Confirmar copies and combines the data, runs AsignaClaves, then calls Colocar, and finally sets DatosCargados, HaySolucion and SolucModificada. Because placement is buried at the end of Confirmar, the merge step cannot be timed apart from the placement step from outside.

I will split the tail of Confirmar. Colocar moves out into FundirHorarios, and the state flags go into a new Terminar function. FundirHorarios then calls Confirmar, Colocar and Terminar in order, so the sequence of effects does not change. Timing uses std::chrono::steady_clock, which is monotonic, with a small lambda that returns milliseconds as a double. The figures are written to a TiemposFusion struct declared in the header next to the function. The caller passes it as an optional pointer that defaults to nullptr, so existing call sites still compile unchanged. I write through the pointer only after a successful merge. On the early `return 0` paths (a failed read, a file that does not fit, an incompatible start) the caller's struct is left as it was. I fill a local copy and assign it once at the end rather than writing partial results.

The reading time covers both LeerArchivo calls. The checks and messages that follow fall outside all three figures, and the header comment is worded loosely enough to allow that. I should look for any other caller of Confirmar that relied on it placing sessions and setting the flags. A test should confirm that a successful merge fills all three fields with non-negative values, that a failed merge leaves the struct untouched, and that calling without the pointer still loads and places the merge.